Library and pattern saving should fail visibly and never damage the user's data. Today, when a save fails or an unreadable library file is moved aside, the only trace is a line on standard output, so a user of the window never learns that their changes are not on disk. A save that is killed partway can also leave stray temporary files in the app folder. The window needs to be able to show these file problems. Saves should still never leave half a file. Leftover temporaries should be cleaned up, and the user's real file must never be deleted.

Right now Library::save encodes the songs and, if needed, moves an unreadable library.json aside. It then writes through a QSaveFile, reporting open, write or commit failures only through consoleLine. preserveUnreadableFile builds its own "library.unreadable-<UTC stamp>.json" name, bumping a numeric suffix on collision. PatternStore does much the same with its own naming scheme and local time, and printed its lines through std::cout. Neither class keeps any record of these messages, and neither has a signal for them, so the window cannot react. Nothing removes temporary files left behind when a save was killed before its rename.

I want both stores to go through the shared helpers in a file-saving module: replaceFile for the atomic write, moveUnreadableFileAside for the rename with a timestamped name, and removeStaleTemporaryFiles, called in the constructor before load. Sharing these keeps the two stores consistent rather than keeping two hand-rolled copies. In the header I add fileNotices(), a QStringList of every notice since creation, oldest first, along with a fileNoticeAdded signal and a private addFileNotice. addFileNotice prints the line, appends it and emits the signal. A list is better than a single "last error" field because a window created later, or one that missed a signal, can still show every notice. Only failed saves and moves aside become notices; ordinary load messages stay console-only. The header comment has to describe the new guarantees and the aside file name.

The stale-file cleanup must exclude library.json itself, so I pass it as a protected name. Tests should pin several cases. An encode failure records "Failed to save library: <reason>". A successful move aside records exactly one notice that names the new file and emits fileNoticeAdded once. A failed move aside leaves library.json in place and writes nothing. Leftover temporaries are gone after construction, while library.json survives.